The dewarp and rectify kernels repeat the same setup by hand. Each one carves one buffer into six tap arrays with its own offset arithmetic. Each takes its job through a pointer just to get through the vector-kernel dispatcher. The test for whether a lens qualifies for dewarping is written out twice. The two working-pair builders copy the same body for aux, main and key points. Any change to one copy has to be repeated in the others, and they can drift apart. I want one shared version of each, with the resampled and dewarped pixels unchanged byte for byte.

Today `dewarp_rows` takes a `const dewarp_job*` and reads every field through `job->`. It only exists in that shape because `run_vector_kernel` is called with `&job`. Inside, it allocates `pairs(span * 6)` and builds a `bilinear_taps` aggregate of six raw pointers at multiples of `span`. `rectify_rows` does the same arithmetic with `w_count`. Two other kernels take a result struct by pointer and immediately rebind it to a reference. The search kernels need `_at` wrappers whose only job is to turn pointers back into references. All of this is plumbing, and the layout arithmetic is easy to get wrong in one place and not the other.

For the taps I want a small owning type that holds the count and a six-times-count vector and hands out `top(p)` and `bottom(p)`. Then each kernel just says how many samples a row holds. I considered keeping the pointer struct and adding a helper that fills it, but the storage would still live separately from the pointers, and nothing would tie their lifetimes together. The accessors return writable pointers, because `gather_bilinear_taps` writes through them, so I leave them non-const rather than having const methods hand out mutable memory. That means `sample_dewarped_row` has to take `bilinear_taps&` instead of a const reference. The mirrored row reuses the same taps object after the first row. That was already true, since each row is gathered fresh before it is read.

Passing jobs by reference depends on `run_vector_kernel` forwarding reference arguments to the kernel rather than copying them. The rectify, band and saddle kernels and the line searches are changing the same way, so the dispatcher's forwarding still needs a look. For the saddle and band kernels in particular, a silent copy would write the results into a temporary.

The qualification test becomes `lens_dewarps(coeff, F, width, height)`. It requires the indicator to pass `camera_qualifies`, `F != 0.0f`, and both sides to be at least 2. `dewarp_camera` and `working_camera` both call it. The old `direct` condition in `working_camera` also required `work_width == size.width` and `work_height == size.height`, and the shared test does not carry those two comparisons. Before I drop them I have to confirm from `dewarp_size` that the working size always equals `size` on this path. If it does not, the direct path would behave differently.

The two public builders collapse into one internal `fill_working_pair`, which takes the form, a dewarp flag per camera, and a scratch pair. `dewarped_working_pair` passes true for aux and `main_too` for main. `normalize_capture_pair` builds a default `zorvel_working_form`, sets `rotated`, and passes false for both cameras with a throwaway scratch pair. That is only equivalent if `working_camera` with dewarp off does nothing beyond `resample_camera` with the same rotation, sampling and destination size. So I need to check the rest of that function: what it does after the resample, whether `dewarp_size` or the lens fields of a default form touch anything, and whether it writes the pair sizes. The key points are now assigned after both cameras instead of between them. That should not matter, because they are fresh, independent objects.

Tests should compare dewarped planes byte for byte at every ISA level the dispatcher supports. They should include odd and even heights, so that both paired and unpaired rows run, and non-zero crop margins. `normalize_capture_pair` should produce identical planes for rotated and unrotated captures, both sampled and not. A lens with `F = 0`, a plane narrower than 2, or a failing indicator must leave the planes untouched. Rectified output and saddle and band results must stay the same after the switch to references.